The view menu's Set FOV and Set Clipping Distance items use their own bounds, not the view's. The field of view takes anything strictly between 0 and 180, and the clipping distance takes anything beyond the near plane up to a huge number, so values the view is not meant to keep get through. A number outside those bounds is dropped with no message, so the user cannot tell why nothing changed. Both items should accept only the view's own range, ends included, and an out-of-range number should be refused with a short explanation.

Right now `ReadFieldOfView` accepts any parsed value with 0 < fov < 180. `ReadClipDistance` accepts anything above `kNearPlane` up to 3.0e38. Anything else falls back to the old value with no word to the user. So 179.9 degrees or a 4.5-unit far plane is taken, while 0 or -10 is silently ignored. The menu's bounds were picked to avoid a degenerate projection, not to match what the view itself allows. That mismatch is the real problem.

I want both readers to use one inclusive range check against the view's limits: 1 to 179 for the field of view and 16 to 1048576 for the clipping distance. After the input line returns, a separate step checks the typed text again. If it parses as a number but lies outside the range, it shows a warning with only an Ok button, titled like the dialog, for example "The field of view must be between 1 and 179." Then the existing setter runs with whatever the reader returns. I keep the message apart from the reader so the readers stay pure and easy to test with a table. Text that is not a number, an empty line or a cancel gets no box, because nothing numeric was refused. Whether "nan", "inf" and "1e40" count as numbers depends on `ReadNumber`. The tests expect all three to leave both values unchanged, and with an inclusive range check that holds whether or not they parse. "1e40" is far above both upper limits, so if it parses it would bring a refusal box.

The table in the unit test has to change. "179.9" now keeps the old fov but is still a valid distance. "4.5" is a valid angle but too short a distance. I should add the boundary cases: 0.5, 1, 179, 10, 15.9, 16, 1048576 and 1048577. That shows both ends are included and the first value past each end is refused.

The test prompt service `LinePrompts` currently fails on any message box. It needs to record each box as "caption|text", answer Ok, and still fail on anything that asks a question. The Set FOV/clip test can then check that exactly the two out-of-range entries produced the two expected messages. The cancels and accepted values must produce no box. A widget-level test that types through the real dialog would confirm that the view's stored values follow.